Many functions in the device class and the tools behind it say whether they worked by returning false. They refuse params beyond the kept bounds, refuse writes beyond the session's quota, and fail to open or write a file. The compiler says nothing when a caller drops that result, so a refused charge or a failed write can be ignored without anyone seeing it. I want every such check to make a compiler warning wherever its result goes unused. A silently ignored refusal lets a quota or bound be passed over, or lets a file be reported as written when it was not.

Today these predicates are plain bool functions. Keepable, KeepSetting, MakeRoomForDownload, Charge, WritePicture, WriteWhole, AnalysisEnabled and the static Bool helper in the device class are all of this kind. So are WriteQuota::Take, WithinKeptCost, HoldsNulText, CallSignalDelegate, IsPlainFolder and the static members of BeneathFileOpener. Most of their comments say what false means: the params are out of bounds, the quota is short, every kept download is in progress, or a walk or open failed. Nothing in the language makes a caller look at that. A line that calls Charge(bytes) as a statement still compiles, and the bytes may count as written although the quota refused them.

The cause is simply that no contract is declared. I will mark each of these declarations [[nodiscard]], in the headers where they are declared. That is the cheapest way to make every present and future caller either use the result or cast it to void on purpose. Wrapping the results in a checked type is the other option the code suggests. It would change signatures and every call site and buy little more, because the compiler warning already catches the mistake that matters.

I am not marking every bool. StopRecording's comment also describes a false result. Its caller may fairly not care, because the refusal is already handled or reported inside, so I leave it alone for now. That choice probably deserves a second look. RequestKeepable and RoomForShape are inline one-line checks. They are used in conditions anyway, so I can leave them as they are. AnalysisEnabled and Bool are pure queries, and calling them only to throw the answer away is always a slip, so they get the attribute too. Charge simply forwards quota_->Take, so both need it for the chain to be consistent.

Once the attribute is in place, I need to build the whole project with warnings on, and if the build treats warnings as errors, fix what breaks. Any call that now warns is either a real bug, to be handled by checking the result, or a place where ignoring it was intended. The intended cases should get an explicit static_cast<void> with a short note. I need to look at each call of Remove, MakeFolders and NameTaken in particular. Cleanup paths often drop those results on purpose. I also need to check that the compilers the project builds with all honour the attribute on static members. They should, given C++17.

There is no runtime behaviour to test, since nothing the functions do changes. What a check can pin down is the compile itself: a build with warnings as errors should pass, and a deliberate discarded call, if the project keeps negative-compile checks, should fail. The existing tests for quota refusal and out-of-bounds params should still pass unchanged.